Several test and source files have drifted from the project's formatter output. Long calls are wrapped by hand, an include sits out of alphabetical order, and some parameterized-test tables break where the formatter would not. The trouble shows when a formatting check runs or someone formats a file they touch: unrelated reflow lands in their change and buries the real edit. The code should match what the configured formatter produces today, with no change in behaviour. That keeps later reviews limited to real changes.

In the SMTP abandon test, the call to mail::setCancelHook that takes a lambda comparing elapsed steady_clock time against c.cancelAfterMs sits on one line. It probably runs past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P for SmtpAbandon opens ::testing::Values( and then moves every AbandonCase onto a new indented line. The formatter instead keeps the first argument on the Values line, lines the rest up under it, and expands the silentAfterEhlo lambda body onto its own lines. None of this touches what is tested: the four cases, their cancel delays (0, 300, 300, 2500) and the expected command lists stay identical.

I am not adjusting the formatter config to accept the current layout, and I am not marking these regions as exempt from formatting. Running the formatter and keeping its output is cheaper and stops this drift from happening again. The other files get the same treatment. The mail/tlstransport.h include in the watcher moves to its alphabetical place among the includes, the std::thread assignment and the listener bind/listen/getsockname condition are rewrapped, and the other suites' instantiation tables are reflowed, some into the aligned-argument style and one the other way. The test suites still need a look to confirm that the name generators passed as the last argument are unchanged.

The risk is that a reflow slips in a real edit, such as a dropped case, an altered string or a changed delay. So I compare the tokens, not just the layout. One file has concatenated string literals split across lines, and those must join to exactly the same text. No new test is needed. The existing suites should pass unchanged with the same instantiated case names, and a formatter dry run over the touched files should report nothing.